Module loading reports its outcome as bare integers: 0 when every module loads, -1 when a library or its init_module cannot be loaded, and 8 when an init_module does not return 1. Callers and tests have to know these magic numbers, so a typo or a swapped value compiles silently. The loader tests also fold a failed configuration read into a made-up -100. The three outcomes should be named, distinct results that the compiler checks. Test assertions should read as the outcome they expect, and a configuration failure in a test should be reported as that, not as a fake code.

Today load_modules returns an int. It returns -1 in several places: when there are more than MAX_MODULES modules, when os_get_module_libname returns NULL, and when the library handle ends up null. It returns 8 when init does not return 1, and 0 once the loop finishes. tvn_main only compares the result against 0. The module loader tests compare against the literals 0, -1 and 8. The header comment is the only place that says what those numbers mean, and nothing stops a caller from mixing them up with the 0/-1 convention used by init_server_config.

The header is moving to typed results for its other internal helpers: match_open_tag now returns a bool, and parse_server_key returns a key_result. load_modules gets the same treatment with an enum class module_load that has three members: loaded, cannot_load and init_failed. Each member carries a short comment, so the meaning lives on the type and not in a paragraph of prose. Because it is an enum class, it won't convert implicitly from int, so any remaining `== 0` or `!= 0` comparison fails to compile and can't slip through. init_server_config stays an extern "C" int, and in the header it now carries TVN_EXPORT, so the C boundary is unchanged. load_modules is C++ only, so changing its return type affects no ABI consumer.

In the loader body, every `return -1` becomes cannot_load, and that includes the too-many-modules path. That path isn't really "could not load a library", but it was -1 before, and cannot_load is the closest fit; I'll keep that grouping rather than add a fourth state nobody branches on. `return 8` becomes init_failed, and the final `return 0` becomes loaded. tvn_main compares against module_load::loaded, so its behaviour stays the same: any failure still prints info 4, unloads, and releases the pool.

The test fixture's load helper has a small wart. When init_server_config fails, it returns -100, which can never match any expected value but also gives no clue what went wrong. With an enum return, -100 no longer fits the type anyway. I'll replace it with an EXPECT_EQ on init_server_config returning 0, so a config failure is reported as a config failure, and the helper goes on to load_modules. The helper now returns module_load, and each test asserts the named member it expects. The assertions cover:
- loaded for the two-module case and the empty case;
- cannot_load for the missing second library and for the library without init_module;
- init_failed for the failing init.

Those tests keep checking what matters around each outcome. After init_failed, the failing module's handle stays in handles for shutdown. After a missing library, only the earlier handle is closed. With no LoadModule lines, nothing is printed. Comparing enum class values with ASSERT_EQ needs gtest to print them on failure. For an unscoped enum it falls back to the integer, and for an enum class it probably prints bytes. That is acceptable, though a PrintTo overload could come later.

Other callers of load_modules, if any exist beyond tvn_main, still need a look. The compiler will flag them, which is the point of the change.